When the roster file is deleted while the program is running, the next load treats it as missing and makes a new, empty roster. That reads as every pupil deleted, and the copy's own list is lost. The program should notice that a roster it already used has vanished and be able to restore it from the names it still holds, instead of silently emptying it.

Today the Roster interface's load returns Loaded, Created, Failed or NotARoster. A roster that this copy read or wrote before and that is now gone can only come back as Created, an empty roster. To a caller, that looks like someone deleted every name. The apply call has the same weakness: it returns nullopt, and the caller cannot tell a failure apart from a missing roster. Callers such as frmMain::TestOver currently fold "ensure listed" into recording results, so a missing roster blocks the results from being saved.

I'll add a Vanished load result. I'll also add a vanished() query, defaulting to false so that backends without a file, like RosterTable, need nothing new, which lets a caller read an apply failure. A pure-virtual rewrite(names) will write the held list whole. I prefer this to quietly recreating the file inside load, because the decision to restore belongs to the caller. The apply comment now points to list_order::applyChange, which RosterTable already uses. Every implementation still needs a rewrite. Tests should check that deleting the file after a load gives Vanished, not Created; that apply then returns nullopt with vanished() true; that rewrite restores the list; and that a first load with no file still gives Created.